Value dialogs such as "Specify a Service" are sized only for their input. The window manager then cuts their titles short ("Specify... Service"). Each value dialog, and the interface dialogs, should open wide enough that the whole title shows, with room left for the title bar's buttons.

Today ListValueDialog::setInput gives the dialog a minimum width of fontMetrics().averageCharWidth() times kDialogWidthInChars (36). The comment says this is wide enough for the longest caption, but that estimate uses the body font's average character width. A title bar draws its text in its own font, which is often bold and wider. It also needs room beside the text for its buttons. So a title can still be cut even though the body fits. I keep the 36-character floor for the dotted address and fix its comment. After the layout is built, I call a shared keepTitleWhole on the dialog, so the minimum width grows when the title needs more. I use one helper rather than another per-dialog constant, because AddInterfaceDialog and CInterfacesEditDlg have the same trouble. CInterfacesEditDlg's title now also comes from the row the user pressed and can be long.

The helper has to run after the window title is set. The interface dialog sets its title at the top of its constructor. The value dialogs probably set theirs before calling setInput, but I still need to check that for each subclass. The test builds CEditNumDlg, CEditIPDlg and CEditStrDlg and checks three things. The minimum width must be more than five-quarters of the title's bold width. The minimum width must be at least widthForWholeTitle. After show(), the actual width must also be at least widthForWholeTitle. It saves a grab of each dialog so a person can look at it.